Drivers and tests that run commands without a page have to build a responder's internals by hand and wire up the app and command themselves, and their answers are routed through the main thread. They need a simple way to get the answer directly from a plain callback.

Today `deliver` wraps everything in a `finish` lambda that is run on the main thread, and only inside that lambda does it check `a.sink`. So even a page-less sink waits on the main loop and depends on the weak `AppCore` being usable to post the work. The driver's `handle` works around this by creating a `ResponderCore`, setting `app`, `command` and `sink`, and wrapping it in `Responder`. I want a `Responder::with_callback` factory that only sets the sink, and I want `deliver` to call the sink right away on the answering thread, before any main-thread handoff. The JSC path stays on the main thread.

Because a callback core has no `app`, the sink has to run before anything that needs the app. Sinks now run on whatever thread answers, so the driver's `reply(client, ...)` needs a look to confirm it is fine off the main thread. A core made this way also leaves `command` empty, so the destructor's "did not answer" text will lack a name, which is worth checking. A test should cover three cases: resolving from a worker thread reaches the sink with ok true and the JSON text, with no main loop running; rejecting gives ok false; and dropping an unanswered responder gives ok false.